The GUI tests that touch message boxes switch a global test mode on and off in every test class's init and cleanup, then read and clear a shared static record of shown boxes. Tests that also need a temporary program build it by hand from a temporary folder each time. This repeats setup across files, leaks state between tests when a test forgets to clear, and makes it easy to inspect boxes from the wrong moment. Each test should own its message-box capture and its temporary program for its own lifetime, with identical behaviour and assertions.

Right now TestImage, like the other GUI test classes, has init() and cleanup() slots that call MessageBox::setTestMode(true) and false around every test function. The assertions then go through static calls: MessageBox::shown(), MessageBox::shownTexts(), MessageBox::clearShown(), and in the access tests MessageBox::setNextAnswer(). updateDevice also builds its program by hand. It makes a QTemporaryDir, constructs a Program on dir.path(), takes program.state, and later uses dir.filePath for the "copy" folder and the decoy's "outside" folder. The same few lines appear in the configs, ParGen and access tests, each with small differences.

The trouble is that capture is tied to the test class, not to the test. Whatever was recorded stays in one global list until someone clears it. A test that cares about boxes cannot tell from its own body that capture is on, and one that forgets to clear sees boxes from earlier steps. I want a scoped object that turns capture on when it is built, holds its own record, and turns capture off when it goes out of scope. test::MessageBoxScript does that, with shown(), texts(), clear() and answer(). I declare it const at the top of the test that needs it. The methods that record or reset boxes must therefore be usable on a const object, and that needs checking when I write the helper. Each test then states for itself that it expects boxes, and the init/cleanup pair goes away.

For the program I use test::TempProgram from programfixture.h. It owns the QTemporaryDir as its public dir member and gives access to the Program through operator->. It can start at once, or start later through TempProgram::Later and start() for the ParGen fixture, which has to create PROJECTS/Plant/bin before the program comes up. The configs test needs a subfolder base, "app", so the constructor takes that too. I could have given every file its own fixture struct, as the access and ParGen tests nearly do, but that is the duplication I am trying to remove.

In updateDevice the change is mechanical. program.state becomes program->state and program.mainWindow becomes program->mainWindow. dir.filePath becomes program.dir.filePath, and every MessageBox:: static call turns into the matching call on boxes. The enum value MessageBox::Error stays, since it is a type constant and not part of capture. The order matters in one way. boxes is built before the program and so is destroyed after it. Any box shown while the main window is torn down is therefore still captured rather than popping up for real, and test mode stays on for the whole life of the program.

Other files change with this. The configs, ParGen and access GUI tests make the same swap. The access fixture moves into accessfixture.h, and tests that set a next answer call boxes.answer(). The old static MessageBox API probably stays while the helper wraps it. Whether anything else still calls setTestMode directly needs a look.

The assertions themselves stay the same. The test still checks the number of boxes, the Error kind, the text holding "DN_Baud", the native bank.bin path and the "is a file, not a folder" ending, the symbolic-link message, the bank sizes and the unchanged decoy fingerprint. The helper itself should be covered too. Capture should be active only while a script object exists. clear() should empty the record, and an answer set through answer() should be used by the next question box.